A printer obtained from a report through sharedPrinter() can be kept after the report is destroyed. It still points back at the dead report and at callbacks that capture it, such as AfterPreview. The printer must stay usable on its own, with its pages still readable, and must stop referring to the report or firing its callbacks.

Today the report's destructor is defaulted. NewReportPrinter builds a printer whose ownerReport is the report and whose afterPreview and afterPrint lambdas call the report's AfterPreview and AfterPrint with *this. Because a printer is shared, a viewer can hold one past the report's lifetime. Its back-pointer and those callbacks then dangle, so something like setInPreview(false) could call into freed memory. The report keeps only the latest printer in m_printer, and earlier ones live on while held, so tracking that one member would miss them. I keep a vector of weak_ptr to every printer issued and drop expired entries each time I add one, so the vector stays small. In the destructor I lock each one still alive and clear ownerReport, afterPreview, afterPrint and printSetupRequest. Weak pointers mean the report never keeps a printer alive.

The test generates pages in a scoped report whose AfterPreview calls FAIL, keeps the shared printer, and checks that ownerReport equals the report. After the scope it checks that ownerReport is null, calls setInPreview(false) without tripping the callback, and checks that PageImage(1) still has a value.